Hard leak compensation marks the leak channel it adds for a series with bit 15 of the stimulus flags. The stimulus editor uses that same bit for "use reserved". As a result, a user's own leak channel that carries the bit goes out of use when the series ends. The channel the compensation adds also shows up as "reserved" in the editor. The user's channels and their flags should be left alone.

Today the header defines LeakAdded_KeHardLeak as bit 15 of stimFlags. The set-up sets that bit on a leak channel it takes out of the unused channels or copies, and clears it on an in-use one. DeactivateLeakChannel then switches off every in-use channel on the leak DAC that carries the bit. Because the stimulus editor's bit 15 means something else, a user's channel with the editor flag set gets deactivated. The set-up also overwrites that user flag. I don't want to pick another flag bit, since any bit could collide with the editor's meanings. Instead I'll keep the added channel's node in State_KeHardLeak as a field named added.

The set-up records the node when it is not an existing channel. When the set-up finds an in-use channel, it keeps the record only if that channel is the one a previous set-up added and no series end took back; otherwise it clears the record. DeactivateLeakChannel reads the record, resets it, and switches off only that child if it is still in the sequence. Tests that check the flag have to go. A new test should cover the cases where a user's channel with and without Edited_StimFlags stays in use and keeps its flag. It should also check that an unused channel taken first gets no flag and is out of use after the series.